The enumerators of the scoped enums HTTPGetResult and HTTPGetTarget repeat their type's name, as in HTTPGetResult::HTTPGetErrCreateFile and HTTPGetTarget::TargetMemory. Since enum class already requires qualification, the prefix is pure noise and lengthens every call site. Give them short names such as HTTPGetResult::Ok and HTTPGetTarget::Memory, keeping the numeric values, so the HTTP-get code and its callers read cleanly.

Both enums are scoped, so every use already reads as HTTPGetResult::Something or HTTPGetTarget::Something. The HTTPGet and Target prefixes add nothing. I am renaming the enumerators themselves, Ok, ErrArgument through ErrClose, File and Memory, rather than adding aliases. Aliases would leave two spellings for the same code, and the old ones would keep spreading. The numbers in the header stay exactly as they are: 1, 0x8001 through 0x8010, 2 and 3. Messages show the number for a code without its own text, and anything that casts Target to int32_t, like the "unknown target" error, must behave the same.

Because this is a pure rename, the compiler will flag every stale use. That covers the transfer code in Transfer::Run, the server-file helpers here (ServerFileRequest, Perform, and FetchServerList's create-file error), and the tests. Comments still name TargetFile, TargetMemory and HTTPGetErr…, and the compiler won't catch those, so I'll rewrite them as HTTPGetTarget::File, HTTPGetResult::ErrSend and so on. In FetchServerList the shorter name lets the Failure call be re-wrapped. The existing tests, such as the request-record cases and the ErrSend error-line check, only need the new spellings. Their expected text must not change.